Callers of the conversion engine cannot tell what a conversion actually did. The single-sheet conversion returns only written, empty or failed. The whole-workbook conversion returns nothing. To learn which tables were written, how many "Application Error" reports were shown, or how many warnings about changed values appeared, a caller or test has to scrape the presenter's messages. The form's start action also keeps its own separate outcome type. Both conversions should report what they did: the outcome, the table files written, the report count and the warning count. Results from a batch run should combine, and a refusal before converting should be its own outcome.

Right now `CreateDBFFromXLSBySheet` returns a bare `ConversionOutcome` of Written, Empty or Failed. `CreateDBFFromXLS` is `void` and simply returns at each early exit. Inside, `SheetConversion` sends its warnings straight to `host_.presenter.Warn`. There are two of them: the unreadable-cells warning and the once-per-table replaced-characters warning. Nothing counts these, and nothing records which table files a sheet produced. `Steps` already counts failures through `steps.failures()`, but that count never reaches the caller. So a batch runner or a test that wants to know what happened has to infer it from the messages.

I'll add a `ConversionResult` struct next to the enum. It holds the outcome, a `QStringList` of tables, a report count and a warning count. The enum also gains `Refused`, so the form's start action can drop its private `StartOutcome` and return the same struct. I'm choosing this over returning several out-parameters or adding a second query API on `modDBF`, because a single value keeps every exit path honest: whatever is returned is what the caller sees. I'll give the struct a default outcome of Empty, which suits a workbook with no sheets.

`SheetConversion` gets a reference to the caller's result. Once `WriteRows` succeeds, it appends `TablePath(targetFolder, dbfName)`. I'm appending only at that point, after the table is fully written, not earlier. That way a sheet that failed midway, whose unfinished table is discarded afterwards, is never listed. Both existing warnings go through a small `Warn` member that bumps `warnings` and then forwards to the presenter, so no warning path can be missed.

In each public method I'll wrap the early returns in an `ended` lambda so reports are always filled from `steps.failures()` at the moment of return.

For the single-sheet method, the lambda takes the outcome explicitly, because that method already decides Empty versus Failed versus Written itself.

For the whole-workbook method there is no such decision today, so I'll derive the outcome:
- any report means Failed;
- otherwise no tables means Empty;
- otherwise Written.

One edge case: a sheet can be written while another sheet fails. The outcome is then Failed, yet `tables` still lists the good one. That is the point of carrying both. The early exits before the workbook opens also go through `ended()`. A failure there has already been counted by `steps`, so they come out Failed.

For batch runs, `Add` merges results:
- tables are concatenated and the counts summed;
- Failed on either side is sticky;
- otherwise a Written from the other result upgrades the combined one.

That means Empty plus Written gives Written, and Empty plus Empty stays Empty. I'll only fold results of the same run, and a Refused result should probably not be merged in at all; the batch code still needs a look for that. `StartConverting` and its header change to return the result directly. The existing tests that compare against `ConversionOutcome` need `.outcome`, and the batch fixture's `Run` should return what `RunBatch` gives back.

Tests should pin down a few things. A single-sheet conversion with characters outside code page 1252 should come out Written, with warnings equal to 1 and tables holding exactly the output path. The batch test should check the combined tables, reports and outcome across good and bad inputs. A refused start should report Refused with no tables.